Today, exporting an audit to a workbook fails completely if a single text cell is longer than a spreadsheet allows, which is 32,767 characters counted as UTF-16 units. The error is reported and the previous file stays in place, but nothing new gets written. Such text usually comes from a hand-made input file. One bad cell should not cost the user the whole export. The overlong text should be cut at the limit, the cut should be noted in the log with its row and column, and every other cell should be exported as usual.

Right now `CWorkbookExport::Write` passes each non-numeric cell through `ValidText` and hands the result straight to `worksheet_write_string`. The library refuses any string past the cell limit. The write status then fails the whole export, and the existing test that checks a half-way failure keeps the previous file and leaves no temporary file relies on that: it adds a 40,000-character cell. So I need to give that test a different way to fail mid-write. A row of 16,385 cells goes one past the sheet's 16,384 columns and is still refused while writing, so the test keeps its meaning.

The limit has to be counted the way a spreadsheet counts, in UTF-16 units. Bytes would cut Korean text at about a third of the limit, and code points would let emoji overflow it. `ValidText` already decodes UTF-8 one character at a time for the U+FFFD replacement, so I can count units in the same loop. A code point above 0xFFFF counts as two units and anything else as one, including an invalid byte that becomes U+FFFD. When the next character would push the count past `kMaxCellLength`, I stop before appending it. That way an astral character is never split in half. `ValidText` also returns whether it cut, through a reference flag, and `Write` logs "XLSX CELL CUT : row R, column C, 32767 characters kept" using 1-based indices. I keep this as a log line rather than an error because the export still succeeds. The column width is still measured on the original `row[c]`. That probably overstates the width for cut cells, but the width is capped elsewhere, so it should be harmless. I still need to check that.

The new test should pin down three cases. The first is a 40,000 ASCII cell, which gets cut. The second is exactly `kMaxCellLength` three-byte Hangul characters; it sits exactly at the limit, stays whole and produces no log line. The third is `kMaxCellLength / 2 + 1` four-byte emoji, which is 32,768 units and therefore cut. The expected rows are 3, 4 and 5, because the two `SmallSheet` rows come first. The test also checks that the file is written and is a zip, and that the first cut is logged exactly once.